The check of submitted CV files looks up what the store already holds for each item in a roundabout way. It gathers keys into a side list, keeps a second list mapping each key back to its item, and calls a store function that looks batched but still runs one query per key. The bookkeeping adds indirection and no benefit. I want each item looked up directly, with exactly the same statuses, held paths and folder set as today.

Today `check_cv_files` builds a `Checked` entry for each valid item. When `parse_id` accepts the position, it pushes a `ContentKey` of id and lower-cased sha256 into `keys`, and it records `checked.size() - 1` in `asked`. After the loop it calls `store::find_held_contents` and walks the results, using `asked[k]` to find the entry to update. A blocked result marks it "deleted_before". Otherwise a stored path becomes `held_path`, and that path's folder goes into `folders`. But `find_held_contents` just loops over the keys and runs the same EXISTS/subselect query once per key, so the "batch" is not batched at all. The two parallel vectors only exist to map answers back to items. Building a real single batched query would be the other route, but it is more work than this check needs.

So I am replacing the store call with a per-key function that runs that same query for one position and sha256 and returns a single `HeldContent`. The check will call it inline right after parsing the id, and `continue` when the id does not parse. That way unparseable positions still get no lookup, as before, and `folders` moves above the loop. `ContentKey` and the vector function leave the header, so any other caller needs a look. A test should pin down four things: a blocked pair yields "deleted_before"; a stored pair sets `held_path` and adds its folder; an unparseable position is left untouched; and each result lands on its own item when several are mixed.